Several test sources no longer match the project's formatting style. In some, the "support/error_text.h" include sits above the header under test when it should sort with the other includes. Some table initialisers have column padding wider than the entries need, and some short statements are wrapped when they fit on one line. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In the settings database test, "support/error_text.h" is included first, before "service/program_settings/settings_database.h". The other includes in the block are sorted alphabetically, so the "support/" header belongs after the "service/" one. The case tables in IntReadsStopAtTheFirstNonDigit and StringReadsRemoveOneMatchingPairOfQuotes are hand-aligned, with extra spaces between some entries beyond what lining up the columns needs. The formatter would produce narrower gaps. Probably someone edited the includes and tables by hand and never reran the formatter. The same kind of drift shows up in several sibling test files: misplaced error_text and file_text includes, an out-of-order using pair, wrapped one-line for loops and constructors, misaligned trailing comments, and adjacent string literals joined on one line.

I will reformat instead of renaming or restructuring anything, because the goal is only that the formatter output matches the sources. I will move the include and re-space the table rows, and leave the entries, their order, and the expected values exactly as they are. I will run the same formatting over the other affected test and header files so the whole tree agrees. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter dry-run over these files should report no differences.